Two test files each carry their own identical copy of a helper that fills a buffer with seeded pseudo-random bytes. Both copies should be replaced by one shared version in the test support code, so the tests cannot quietly drift apart.

This test file defines randomBytes in its anonymous namespace. It builds a QByteArray of the requested size, draws 32-bit words from a QRandomGenerator seeded with the given seed, and copies them in 4 bytes at a time. For the final chunk it copies only what is left, min(4, size - i). The other test file holds a byte-for-byte copy, with a comment saying it yields data that no hole, zeroed block or other file can pass for. Keeping two copies invites divergence, so I am moving the function into kestrama::testing next to writeFile, keeping that comment on the declaration, and pulling it in here with a using-declaration.

The support source gains QRandomGenerator, algorithm and cstring. Here I only need to drop the local definition. This file's includes of those headers are probably now unused; that still needs a look. The behaviour has to stay exactly the same, including the tail handling for sizes that are not a multiple of 4, so any seed-dependent expectations keep holding. Existing tests that compare contents cover this.